The 2-D maps are slow to draw, especially zoomed out. The region's ground is sent to the renderer cell by cell with per-vertex colours on every map kind, even where many grid cells fall inside a single pixel. The radar even paints its flat dark ground cell by cell. Storm cells are also one quad per small block. I want the local chart, en-route chart and radar to look essentially as they do now, with shores and storm shapes kept, but with far fewer vertices per frame so panning and zooming stay smooth.

Today `region_ground` projects every grid vertex and then emits two triangles for every cell that is on screen. On the local chart each corner takes `vertex_color`, or the water colour when the cell is wet. On the en-route chart only wet cells are drawn. On the radar every cell is drawn, and `vertex_color` returns a constant dark green for every vertex. So the radar pays the full grid just to paint a flat colour. All three maps pay for cells far smaller than a pixel once the view is zoomed out. `map_draw_radar` has the same issue on a smaller scale. It emits one quad per block of b×b field points, where b makes a block at least two pixels across, even when long stretches of a row share one colour.

For the radar, the simplest fix is to stop drawing its ground at all. The map's background for that kind becomes the old ground colour, 0.10/0.13/0.11, instead of the near-black it is now. Only the water then needs drawing on top. This also changes the look outside the loaded region: it gets the same dark green rather than near-black, which I accept. `vertex_color` then no longer needs the view.

For the local chart tints, I'd rather not build a mesh simplifier. The tints vary slowly, so I can stride the grid. A helper computes the cell size in pixels from `env.dz / (GRID_J - 1)` and `v->ppnm`, and picks a step so that a block is at least eight pixels, clamped to 1..8. I colour the vertices once into a `gc` array and emit two triangles per block, clamping the far corner to the grid's last row and column. The screen cull stays, just applied per block.

Water can't be coarsened that much without shores going blocky, so it gets its own pass at a two-pixel step. A block counts as wet when more than half of its cells are wet; at step 1 that is just `on_water`. Along each row j, consecutive wet blocks merge into one quad via `map_quad` in the water colour. That turns most open water into a handful of quads. A run still open at the row's end must be closed at `GRID_I - 1`, and partial blocks at the edges have to count only the cells that exist. These water quads go unculled. That costs little after merging, but it is worth a look. The water is drawn after the tints in the same batch, so it lies over them.

For storms I split `storm_color` into a level index (-1 below the lightest limit) and a colour lookup. Each row of blocks is then walked, and adjacent blocks with the same index are merged into one quad from `run_start` to the current i. Runs of -1 are skipped, and the trailing run is flushed after the loop. The cull moves into the run emitter. I also raise the minimum block to three pixels, since merging keeps edges readable.

A test should pin down several things. The radar background matches the former ground colour. Wet coverage on the en-route and radar maps covers the same region as before, within a block at shorelines. A row that is all wet, or all one storm level, yields exactly one quad. Runs touching the last column are not dropped. The vertex count for a fully visible region falls roughly with the square of the step when zoomed out.